The name score is declared as possibly empty, even though a score can always be computed. Every caller has to handle a "no score" case that never arises. The score should always be a number, capped at 100, and it should be the same one the report and the generator both use.

Today nameScore returns std::optional<int>. The header comment admits that nullopt never happens, because a birth year before the decade table is handled by the table itself. decadeBase maps every year up to 1980 to 1970 and then keeps going without end, so no year leaves the score undefined. The optional is therefore dead weight. Each caller has to unwrap it and invent some display for a case that cannot occur, and that is probably where the report and the generator could drift apart.

I'll make the function return a plain int and drop the <optional> include from this header. The implementation computes a weighted base from the four grid verdicts and adds the birth-date terms. It gives a bonus for a fixed character when the score is above 80, applies the missing-element rule, and ends with std::min(score, 100). Callers that test or dereference the optional need to be updated. A test should check a pre-1981 year and a far-future year, and confirm the result never exceeds 100.